A few spots in the source break the project's formatting rules. There is a doubled blank line between functions, and the `scanning` condition in `needsFrames` runs past the line-length limit. I want these brought in line with the formatter so that later diffs show only real changes and formatting checks pass.

In this file, `spinCube` and `somethingMoves` are separated by two blank lines instead of one. In `needsFrames`, `scanning` is computed on one long line: the stage must be `Stage::magicConstant`, and either `scantActive` or `scanpActive` must be nonzero. That line is longer than the others around it and probably longer than the column limit the formatter enforces. The same kind of drift shows up in other files as well: long single-line conditions, misaligned trailing comments, and extra blank lines.

The fix is whitespace only. I collapse the double blank line and break the `scanning` expression after the `&&`, indenting the parenthesised part to line up under the start of the expression. The meaning stays the same, so `needsFrames` still returns `somethingMoves(state) || scanning`. No new test is needed. The existing screen tests should behave exactly as before, and the formatter's check is what should confirm the result.